The main window is reached by the link through a single process-wide global pointer, and every datagram is posted to the application object and looked up when its turn comes. The main window reference should instead be owned per application or per test, so windows and tests don't share hidden state, and datagrams should be delivered straight to the live window.

Right now a global atomic MainWindow holds the window. PostToMainWindow posts each datagram to QCoreApplication and loads the global when the queued call runs. ShowOnMainWindow reads the same global. The destructor only clears the global by compare-exchange, and the test fixture's Deliver is static because it just calls the free function. Every fixture, the app and the tools all share that one slot. I want an object, owned by the application or fixture, that holds the atomic pointer and hands out both sinks bound to itself. The owner has to outlive the link.

Posting to the window instead of the application object is only sound if the receive thread can never touch a window that is being destroyed. So the window's destructor stops the link first and then clears the reference. The sink checks Get() and drops the datagram when no window is set. Qt discards whatever is still queued for a destroyed receiver. The constructor gains the reference, so every caller needs updating: the app's InitInstance and WriteScreenshots, the benchmarks, the modal tool, and the test fixture. Deliver becomes a member of the fixture. The tests should pin down that replies still reach the device list and that link messages still show as boxes of the main window.